Another caller now needs to build a keyword's summary the same way the batch run writes it: the figures by label, the errors, and a summary.xlsx row with its titles. Today that logic is private to the summary writer, so a second caller would have to copy it and could drift from the files the batch produces.

Today the summary code keeps Figures, ErrorsJson and SummarySheet in an anonymous namespace. SummarySheet builds the title row and each row's cells inline: itemscout and PANDA figures padded to FigureRows().size(), then 是/否 for Failed() and StepErrorsText. The header is going to gain a struct for a single keyword's result and a per-keyword research entry point, and another source such as "expand" is probably meant to emit summary rows one at a time. That caller needs the same pieces without whole-run batching. So I am exposing them. I rename Figures to SummaryFiguresJson and ErrorsJson to StepErrorsArray so their names mean something outside the file. I split SummarySheet into SummarySheetTitles and SummarySheetCells, leaving out 序号 and 关键词, which each caller supplies itself. I keep SummaryJson private.

SummarySheet then just prefixes number and keyword to the cells. Its output should be the same as before. A test should pin that: a row with short figure lists is padded to the label count, and the titles line up with the cells. This header also needs <QJsonArray>.